Settings files named the Windows way, such as ".\RIGEL.INI", are not found when they are opened through Tini on this system, because '\' is not read as a folder separator. Such a name should open the same file as ".\RIGEL.INI" written with '/' instead of '\'. The case-insensitive file-name match should also keep working exactly as it does now.

Tini takes the name as given and splits off the file name at the last '/'. A name written with '\' is therefore treated as one whole file name, backslashes included, and no such file exists. I want the Tini constructor to turn every '\' into '/' before that split, so both spellings reach the same path. The header comment also needs a line saying that '\' separates folders as '/' does. This does mean a file whose real name contains a backslash can no longer be reached through Tini. I think that is acceptable for settings names.

In this file, resolveCase reads the directory with readdir. It keeps the smallest entry that matches the name while ignoring case, and it uses a private sameIgnoringCase for the match. That helper only folds ASCII letters. I am replacing it with the shared equalNoCase from base/text.h, so the project has one case rule instead of two. I still need to check that equalNoCase also folds only ASCII, rejects strings of different length, and accepts a char* such as d_name. A test should open ".\\RIGEL" when only "rigel.ini" exists and find it. It should also confirm that when two names differ only in case, the smaller one is still chosen.